Catalogued sprites can be added, but nothing in the editor lets a user correct them afterwards. To fix a sprite's size, palette, tiles or context tiles, or a game's name and default palette, they have to edit the database by hand. The Add Sprite form also always starts the palette at 0, even when a palette offset is already known. It cannot split a selection that spans several blocks into one sprite per block. The editor should offer an Edit Sprite form, a Game Settings form, and a simple pick-or-type choice, and extend Add Sprite to cover these two gaps.

The dialog interface this header declares today offers text input and the Add Sprite form (AskSpriteDetails). Every virtual has a default that returns nullopt, so an implementation that does not answer counts as a cancel. SpriteFormRequest carries the name, size, whether a context selection exists, and the compressed maximum size. It carries no palette, so the Qt form hard-codes "0". It also has no way to describe the selection cut into blocks, which BlocksOf in the command code can now compute: two or more blocks of BlockWidth x BlockHeight, for a BlockColumns layout only.

I am putting the new data into plain request and answer structs, the same way as the existing form. That keeps the commands testable through ScriptedDialogs, which records each request and pops a scripted answer. SpriteFormRequest gains palette, blockFrames, blockWidth and blockHeight, and SpriteFormAnswer gains perBlock. The Qt form only shows the per-block box when blockFrames is at least 2. It turns context off while the box is checked, because context belongs to a whole sprite, not to each frame. SpriteEditRequest describes the current sprite: name, compressed, size, palette, and whether it has context. It also describes what the viewer's selection could offer: its width and height (0 when there is none), whether a second selection gives context, and a selectionNote explaining why it is not offered. SpriteEditAnswer returns the new size and palette, takeSelection, and a ContextChoice of Keep, None or FromSelection. A three-way enum is clearer than two booleans, which could encode contradictory states. Game Settings only needs a name and a palette, so GameSettingsAnswer doubles as the recorded request in the scripted double. ChooseText takes items and an editable flag, so one call covers both picking an existing entry and typing a new one.

For edge cases, the answer's widthTiles and heightTiles are ignored when takeSelection is set, and the comment has to say so. A palette of 0 still means the game's palette in every form. The new virtuals must keep their nullopt defaults so other Dialogs implementations still compile and behave as a cancel. QtDialogs declares the three overrides, and they are implemented in CatalogForms.cpp. ScriptedDialogs also gains textInitials, so tests can check what InputText offered as its initial text.

Tests should pin down the following. Add Sprite passes the known palette and the block count and size in its request. A perBlock answer produces frames named "NAME 1", "NAME 2", and so on. The Edit Sprite request reflects the selection's size and context, or gives a note when it has none. Each ContextChoice is applied. A cancelled form, which is what an empty scripted queue gives, changes nothing.